The driver no longer builds with the older embedded toolchain we have to ship with: it relies on the standard integer header, std::atomic, constexpr, override/final and defaulted members, which that compiler does not accept. Rework the register-port interface and its users so it compiles there, with the same register access behaviour as today.

The register-port interface now uses uint8_t and uint32_t from <cstdint>, a defaulted virtual destructor, and a final IoPortRegisters whose Read and Write are marked override. Those are the constructs the old compiler rejects. I will switch to the Windows types from windows.h: BYTE for registers and values, UINT32 for the I/O base. I will drop final and write the overriders as plain virtual functions. In the implementation, the port number is still taken as IoBase + reg truncated to 16 bits, using WORD and UINT_PTR casts. The other core headers move to the same types and to the project's own atomic wrappers.

For the destructor I could simply give it an empty body. But any virtual destructor makes the driver record's destructor non-trivial, and that record holds its port and is never destroyed. It would then get a destructor that runs at exit. Nothing deletes a port through RegisterPort, and I still need to confirm that across the project. So I will remove the destructor and explain why in a comment.

Without override, a mismatched signature in the recorder or the emulated controller would hide the base function and leave it pure, so that class would fail to compile only where it is instantiated, not at the mismatched declaration. A test should call Read and Write through a RegisterPort reference on each implementation and check that the derived code runs.